Today the host tool restores a state file straight into the plug-in. It does not first check that the bytes are really a state of this plug-in. A truncated file, a file from another plug-in, or a file with out-of-range or non-numeric values gets pushed into the component. The only result is a vague warning. Saving is tied to writing a file inside the plug-in wrapper. I want a state checked before it is applied, with a clear reason when it is refused. I also want a way to try changes out on a separate instance of the same loaded plug-in without disturbing the one being rendered.

Right now `RestoreState(path)` reads the file itself through a local `ReadFile` and hands the bytes to `setState` and `setComponentState`. It only prints a warning if the component does not accept all of it. `SaveState(path)` asks for `getState` and writes the stream out with `ofstream`. So file input and output live inside the plug-in wrapper, and nothing looks at the bytes. The caller can't inspect or validate a state, and it can't report a read failure the way the rest of the tool does. The other side of the tool is moving to a shared reader that separates user mistakes from system errors.

I'll separate bytes from files. `RestoreState` takes a byte vector plus the path, and the path is kept only for the warning. `State()` returns the bytes. The free function `CheckState` takes the catalog and returns "" or a reason. The catalog already knows the parameter list, so a state is accepted only if it has exactly one little-endian double per parameter, skipping the preset selector (`programChange`), in catalog order, with each value a number inside its range. I think this is better than trusting `setState`'s result, which is all-or-nothing and gives no reason. Edge cases to cover are a wrong length, NaN, and values just outside the bounds.

For trying changes, `OpenBeside` creates a second instance from the already-loaded module's factory. It takes its own reference on the factory but does not set the host context again, because the first instance's context outlives it. So `CreateInstance` gets an `ownsFactory` flag, and the second instance must be closed before the first. `ProcessChanges` runs one frame with the given changes. Tests should pin down that `CheckState` accepts a `State()` round-trip and rejects short, long, NaN and out-of-range inputs.